The end-to-end test HangupDuringTheFinalRewriteLeavesNothingBehind is flaky. It insists the run dies from SIGHUP, but the run can finish normally before the hangup arrives. It should accept either outcome as long as nothing stray is left in the directory.

The test currently expects that the run did not time out and was ended by SIGHUP. The hangup races with the final rewrite of compile_commands.json. If the run writes the file and exits before the signal lands, the status is a clean exit 0, not a signal. That is a correct outcome, but the test counts it as a failure. The property the test really cares about comes afterwards: the directory holds exactly a.c, built and compile_commands.json, with no temporary file left over.

I'll widen the check to accept exited_with(r, 0) as well as the timed-out-free SIGHUP death. I'll add a short comment saying the run is either ended by the signal once the file is in place, or done before the signal came. Forcing the timing would be fragile, so I won't try. A timeout or any other signal or nonzero exit must still fail. The directory listing check stays as it is and still pins down that nothing is left behind.